When a machine reports more fans, memory modules, processor packages or temperature probes than the hardware view has fixed places for, the extras are lost, and sometimes everything is. Four fans show no fans at all and leave the fan section reading as not found. Five memory modules show no memory. A second CPU package (dual-socket machines, or VMs with one core per socket) and any probe after the third are dropped. The view should keep what it shows today for the first few and list every further instance as its own plain entry, up to what the grid can hold, without lighting extra slots.

Today `build_fan` counts the instances and, for more than three, returns early. That happens after `fan_found` is cleared and before any node is added, so four fans leave nothing and the state reads as if no fan section existed. `build_systemmemory` does the same above four modules. `build_cpu` only ever adds the first package under "5b node", or "5c node" for AMD. `build_tempprobe` looks at only the first three probes, keyed by position. The cause is the same everywhere: the keyed tables (`kFanKeys`, `kFanSlots`, `kBankKeys`, `kModuleSlots`, the probe keys) have a fixed length, and the code treats running past them as "give up" rather than "stop keying".

I could make the keyed tables longer, but their entries name real positions in the picture and real slots. There is nothing meaningful to add for a fifth fan. Instead I clamp the keyed part to the table size with `std::min` and hand everything past it to one shared helper, `add_unkeyed`. It adds nodes under the section's parent with a generated key of the form "<section>x<ordinal> node", such as "16x4 node" or "6x5 node". It is given the number already keyed, a cap (`SectionBuffer::kSlots`) and a function that gives the text for ordinal r. Fans, CPUs and probes use the buffer's first field for instance r-1. Memory keeps its "Memory Bank r" wording. Unkeyed entries light no slot.

Edge cases matter here. `fan_found` now has to be set to true for four fans, exactly as for three. For memory, "the first module decides for all" still holds, but slots light only for the keyed banks. With five "8" modules I expect the four module slots and five entries. With twelve "0" modules no slot lights at all, and the list stops where the grid stops. The test expects ten banks there, so the cap has to come from `SectionBuffer::kSlots`, not from the instance count. For CPUs the unkeyed run starts after the first package, so a second Intel or AMD package becomes "5x2 node" and changes no slot. The north-bridge rule still follows the first package only.

Probes need care. The first three are keyed only when their description matches a probe word, so "x" adds nothing, as before. The unkeyed run starts at a fixed three no matter how many of those matched. A fourth probe saying "cpu" is therefore listed as "27x4 node" with its own text, not matched against the words. I name that three `kKeyed` so the loop bound and the helper's start cannot drift apart. The helper itself, and the key format the view expects, probably live with the other builder code and still need a look so that generated keys do not clash with the lettered ones.

The parameterised builder cases that pinned the old "nothing" outcomes have to become the new expectations. "FanFourNothing" becomes four fans with three keyed plus "16x4 node" and the same three slots. "MemoryFiveNothing" becomes five banks with four slots. I also add a twelve-module case for the cap. The second-CPU case now expects "5x2 node|AMD|cpu" beside "5b node" with unchanged slots. The probe case gains "27x4 node|cpu|temp".

In the `fan_found` test, `last_instance` of 3 now means four fans and must leave the flag true. I then set it to -1 and build again so that the empty path still clears the flag and the test still proves the flag tracks the section.